Formatting a very large double as fixed-point text with two decimals does not work today: a value parsed from user text can be around 1e300, and its fixed form runs past 300 characters. Any double should format to its full, exact fixed text and parse back unchanged.

FixedText(value, decimals) builds the fixed-point text that QText and the other text forms use. For ordinary values such as 1.00, 0.71 or 128.00 that text is short. A double read from user input can be as large as about 1.7e308, though, and its fixed form then has more than 300 integer digits. The formatting probably relies on a fixed-size buffer or assumes short output, so those values come out truncated or broken. I need to check how FixedText sizes its output. The fix is to size the result from the actual formatted length, for example by asking snprintf for the length first, rather than growing a fixed buffer. A bigger fixed buffer would only move the limit.

The test should cover a huge positive value and a huge negative one. For each, it should check that the text is longer than 300 characters, ends in ".00", contains only a sign, digits and a point, and converts back through std::stod to exactly the same double. That round trip shows no digits were dropped.